Photos attached to a chat turn never reach the model. The completion request sends only each turn's text. Images should go along with their turn in the request body. When consecutive same-role turns are merged, their photos should follow the merged turn. A photo whose bytes were lost should be left out, not fail the request.

Today makeCompletionRequest joins consecutive turns of the same role by concatenating their text with a blank line, then writes each turn's content as a plain JSON string. A ChatMessage's images are dropped. The wire shape I want is OpenAI's content parts. When a turn has at least one image with bytes, its content becomes an array: a text part first, then one image_url part per picture carrying a data: URL with the media type and base64 bytes. A turn without usable pictures keeps the plain string, so existing bodies stay byte-for-byte the same. When turns are joined, the later turn's images must move onto the joined turn, or they vanish along with the cleared message.

Images decoded from a kept conversation carry a null bytes pointer until loaded. If loading fails, those must be skipped rather than dereferenced. If every image lacks bytes, the turn falls back to plain text. The test should cover all of this. It joins two user turns, where the second has a png and a bytes-less gif, and checks that text becomes "a\n\nb" and only the png appears. The png payload should be just over one block of the base64 writer and end on a partial group. That pins both the block boundary and the padding.